The report page and monthly chart live under the UI code and keep their own copies of the window's navy colour and face font. They should be usable without the window, for example from the command line, and still draw in the same navy and typeface as the window.

Today this UI header declares Silver, Navy and FaceFont itself. FaceFont builds a Liberation Sans face, with Turkish letters, at a given point size. The report page keeps its own kNavy constant. The monthly chart's PointScale::Font repeats the font setup, multiplying the size by textScale. I am moving the report, the chart and the maker pieces into a report namespace that does not depend on the window. So Navy and FaceFont have to live there, declared in a report look header, and the window has to take them from it. Silver stays here because only the window uses it.

I could have left the definitions in the UI and had report include them. That would pull the window back into report code, which is what I am trying to end. So this header gets using-declarations for report::FaceFont and report::Navy. Existing callers inside gh::ui keep compiling unchanged. PointScale::Font now calls FaceFont with the scaled size.

The file-writing helpers move in the same step: SaveWholeFile and WriteFileAtomically give way to the session's file writer. The callers of those helpers and the build lists still need a look. A test should check that FaceFont and Navy return the same values they did before: RGB 0, 0, 128, the family fallbacks Liberation Sans, Arimo and DejaVu Sans, and the bold flag. It should also check that the chart's scaled font still multiplies by textScale.